Each of the three proxy programs' whole-program tests preloads its own copy of the fault-injection shim, and each copy reads differently prefixed environment variables: STAMP_FAULT_ACCEPT, STAGE_FAULT_ACCEPT, SLOT_FAULT_THREAD, and so on. The shims do the same job, so keeping three of them means three copies to maintain and three spellings of every fault plan. We want one shared shim under tests/harness that every program's tests preload, with a malloc-failing build used where allocation faults are needed. Fault plans should be given through one set of variable names, with no per-program prefix.

In this file the stampproxy tests start a faulted proxy through start_with. They pass a variable name and a plan: STAMP_FAULT_ACCEPT for scripted accept errors, STAMP_FAULT_THREAD for thread-creation failures, STAMP_FAULT_WRITE_PORT to fail writes toward the origin's port, and STAMP_FAULT_MALLOC together with FAULTS_MALLOC_SHIM for allocation failures. The header comment says the shim lives in stampproxy_faults_shim. The stageproxy and slotproxy tests follow the same pattern with their own prefixes. The shared row table gives each program_t its own shim path (STAMPPROXY_SHIM and the others), and preload_shim preloads that per-row path.

The fault logic is really the same in all three shims: intercept accept, thread creation, writes, malloc and name lookup, and fail them according to a plan read from the environment. The program prefix is the only thing that separates them. I am folding them into one shim, tests/harness/faults_shim.cpp, with two builds: FAULTS_SHIM, and FAULTS_MALLOC_SHIM, which also fails allocations. Plan variables lose the prefix and become FAULT_ACCEPT, FAULT_THREAD, FAULT_WRITE_PORT, FAULT_MALLOC, and so on. An alternative is one shim that reads a configurable prefix. That keeps a distinction no test needs, because only one program runs under the shim at a time, so unprefixed names cannot collide.

In this file the change comes down to renaming the variable passed to start_with in each FaultedProxy test and updating the header comment. The plan strings stay the same: "2:" followed by EBADF, the comma-separated accept plan, and the origin port. The malloc test still passes FAULTS_MALLOC_SHIM. In the row table, the shim field and its per-program constants go away. preload_shim now takes a malloc_faults flag, default false, and chooses between FAULTS_SHIM and FAULTS_MALLOC_SHIM. The slotproxy helper with_shim gets an optional shim argument so its allocation test can ask for the malloc build, and its names change too: FAULT_CELL, FAULT_MALLOC_SIZE, SLOW_NAME. stageproxy's FAULT_WRITE_SIZE and FAULT_MALLOC_SIZE come along as well. The build still needs a look. It probably has to drop the three per-program shim targets and define FAULTS_SHIM and FAULTS_MALLOC_SHIM for every test binary.

One edge case matters. The merged shim must understand every plan grammar the old shims used: indexed accept errors with errno values, call numbers for threads, a port for writes, a size for writes, a size list or call plan for malloc, a call list for cells, and a host name for slow lookups. Otherwise a test would pass silently with no fault injected. The malloc interception has to stay confined to the malloc build, because the non-malloc shim is preloaded in tests that expect allocation to work.

The existing tests are the check. AcceptTransientFailureKeepsServing needs one line per scripted failure and a served request afterwards. AcceptFailureOnUnusableListenerEndsWith255 needs exit status 255. The thread test needs an empty, non-timed-out reply. The write test needs its write-error exit, and the allocation test needs idle descriptor and thread counts back at baseline. If the shared shim ignored a renamed variable, these assertions would fail rather than pass by accident.